Right now a ball in flight bounces only off the floor and the hoop's triangles. A throw toward the side of the court, or through a doorway, leaves the room the hoop stands in and is gone. The ball should stay in that room. It should bounce back off each wall, and off each opening in the room's footprint too, so that a shot can always come back.

At present, when the court is set up, the hoop mesh's vertices go into `court.vertices`. Each valid, non-degenerate triangle goes into `hoopTriangles`, together with its plane, and `triangles`/`triangleCount` point at that vector. The flight code probably bounces against whatever `triangles` lists, in the hoop's frame. So the cheapest way to make the walls solid is to give it more triangles: build a quad's worth of triangles for each footprint edge, running from the bottom to the top of the room's box. They go in the hoop's frame and face inward. That includes opening edges, so the ball never leaves the room. Building a separate wall collider would mean a second collision path in the flight code.

That means the storage becomes `collisionTriangles`. The hoop's triangles come first, and `hoopTriangleCount` records how many there are, so that tests and the printing tool can still tell which triangles belong to the hoop and which are walls. The plane construction moves into a shared helper so that the hoop and the walls build triangles the same way. The footprint's winding matters: a clockwise footprint must still give normals that face the inside.

Tests should pin down the counts. That is two triangles per edge, with openings counted, for a hoop turned a quarter turn. Each throw at a wall or at an opening should stay inside, bounce off the expected inward normal, and come back.